The comments justifying the bulk-data routines cite a speed measurement made on one particular build machine ("several times" slower through Qt, per item). That claim dates and can't be checked from the code. The comments should instead state why Qt's driver is slower, and keep pointing at the benchmark that measures it.

The file's header comment explains that forEachText, insertRows and copyRows bypass Qt's driver for speed. It backs that with a figure from "the 2-core build machine": one Qt statement per item took several times the engine's own inserts for a 10,000-item acquisition. The matching comment in the connection header repeats the "several times" claim. A number tied to one machine goes stale and reads like a measurement nobody can reproduce. The lasting point is the cause: Qt's driver binds and converts every value of every row and decodes every code into a QString. So I'm stating that mechanism. I'm keeping the pointer to bench/run's tally_acquisition_10000 and `bench/run --only tally` as the place to get actual numbers.

In the header I'll phrase it as "rather than Qt's driver, which would bind and convert every value of every row." I'll leave the statement that each routine runs in the transaction under way and throws DataError as it is. This is a comment-only edit with no behaviour change, so it needs no test. Other comments that quote the same figure probably deserve a quick search.